Several start-up behaviours have no tests. Others are checked against expectations that no longer hold. If the day's rates cannot be fetched, the program must work on the last stored rates and never write a rate of 1.0 anywhere. If no rand rate is known, a memo sheet in rand must be refused with a message that names the rate and says where to set it.

The stone screen in the default set-up also needs:
- a way to the main menu screen
- the company logo
- the memo disclaimer reachable from its settings menu
- a configuration switch that turns the wholesale set-up on for the next start

The "hide" price columns in the configuration must really hide the matching stone-screen fields, and bring them back when cleared. The schema is now at version 310.

The start-up tests still encode the old picture. The schema check treats 307 as upgraded to 308 and 308 as current. The empty-database test expects one table more than the final table list, "and RowGuard". The rights test on the front screen expects the first user to lack the right behind cmdFindCustomer. With the schema now at 310, 307, 308 and 309 must all upgrade to 310, and 310 stays as it is. A fresh shared database now holds exactly the final tables, so the extra count goes. The first user now holds every right, so every command in kRightCommands should be enabled rather than one being shut.

The network case is the one I care most about. It probably regressed because a failed fetch fell back to 1.0, and that value then leaked into Config and into memoparcellist rows. I want a data-driven test with two rows: a rand rate stored as 17.9, and no rand rate stored. Each row seeds Config with ExchangeRate 1.31, a parcel, a parcel memo line, a customer, a memo sheet and a single stone on memo. After the start, exchangeRateCDN must be 1.31, and exchangeRateZAR must be 17.9 or 0.0. No memoparcellist row and no Config row may carry a rate of 1. The parcel line must take 1.31 as its Canadian rate, and it must leave its rand rate NULL when none is known. Printing the sheet in rand through printMemoSheet to a PDF target must then succeed or fail with the stored rate. On failure, the error should contain "The rand rate (ZAR) is not known" and "Working exchange rates", and no PDF file should be left behind. A test that only checked the in-memory rates would miss the leak into stored rows, so the table counts matter.

For the stone screen, I'll drive the real start rather than building widgets alone. That way the logo path, the flow's front and stone screens, and the login all take part. Before the start, a small red logo.jpg goes in the workstation folder, and imgLogo must then hold a pixmap. Triggering mnuMainMenu must show the front screen. With nobody logged in, its commands stay shut. After logging in as the first user, the customer, rep, rates, word-table, disclaimer and HTTP test entries open, and mnuHttpTest brings up frmMain. The settings menu is modal, and so is the disclaimer it opens. I'll handle both with nested single-shot timers that click Command2 and record whether the active modal is frmMemoDisclaimer. Last, frmConfiguration's chkVelmorWholeSale is ticked and saved. Config's VelmorWholeSale should then be non-zero, and a second start should come up in WholeSaleMode with the front screen visible. While I'm there, I'll pin the chkStoneChange caption.

The price-column test is table-driven over HideRapUS_CT, HideRapUS_Stone, HideCostUS_ST, HideSellPriceUS_ST and HideSellPriceMY_ST, each with the field names it should hide. Cost fields only show to a user with ViewCost, so I set that and call DiamondCostShowModule first. Otherwise "all visible" would not be a fair baseline. Setting a column to -1 and reloading through GetConfigurationModule is not enough on its own. The hiding probably happens when the stone screen is activated, so I go through showMainMenu and showStoneScreen. Activation is asynchronous, so I use QTRY for both the active window and the visible set. Setting the column back to 0 must restore every field, which catches a hide that never undoes itself.

The test file needs new includes: Configuration and frmConfiguration, StoneScreenRights for DiamondCostShowModule, MemoPrint and PrintJob for the print path, and QCheckBox. The slot list needs the new test functions declared beside their neighbours.